The exchange-rate line in the sale window always shows the local currency as "лв." after the USD and EUR rates. That is wrong once the local currency is no longer the lev. The label should name whatever currency the program uses locally. The pack-sale window has the same line and needs the same fix.

In TsrSale::btnSaleClick, lblRates is set to "Курс за %1: USD %2 лв., EUR %3 лв." when day_.multiCurrency is true. The lev sign is a literal in the string. TsrPackSale::btnAddClick builds the same text. Both windows should instead take the local currency's label from one place, so it is right when the local currency changes. I add a %4 placeholder and fill it with localCurrencyLabel(). The placeholder appears twice, and QString::arg fills every %4, so one value covers both rates. The four-decimal formatting of the rates stays as it is, and so does the choice of when lblRates is visible. I also rewrap the long if-with-initialiser in barcodeScanned, with no change in behaviour.

A test should open a multi-currency sale and check that lblRates shows the local label after both the USD and the EUR figure. It should do the same for the pack sale. When rates are missing there, the pack-sale window must still show its "no rates" message.